The table reader reports how it finished through an enum of its own, where success is just one more value (kRead) beside the ways it can stop. Other parts of the converter should be able to handle a stop the same way everywhere, with success simply meaning "nothing stopped us". Separately, the routine that stores each character's key into the table also prints the "Out of Range" and "already defined" messages itself and needs the line number and message writer passed in. The slot rules should be testable without output, while the messages stay exactly as they are today.

Today `read_header` and `read_entries` return a `TableOutcome` declared in the table reader's header, with `kRead` for success and `kNoHeaderLine`, `kHeaderFault`, `kReadError` and `kLongLine` for stops. Callers write `outcome == TableOutcome::kRead` to decide whether to go on. Storing is done by a free `store_characters(key, run, code, line, qu_start, out)` that walks the run two bytes at a time, works out the hash, decides whether a slot exists or is already taken, and prints the matching message on the writer it is given.

I want these two functions to return a shared stop status from a common outcome header, probably an optional of a shared `Outcome` enum. Success is then `std::nullopt`, and the caller just checks whether something stopped. That removes the `kRead` value, which was never a real way of stopping. The four stop values have to exist in the shared enum under the same names. I still need to check that it has `kNoHeaderLine`, `kHeaderFault`, `kReadError` and `kLongLine`, and add any that are missing. Each current return of `kRead` becomes `return std::nullopt`: the one after printing the row line in `read_header`, and the one at input end in `read_entries`.

For storing, I split the decision from the reporting. A free `store_code(key, hash, code)` returns whether the code was stored, had no slot, or the slot was already defined. The walk over byte pairs moves into a private `TableReader::store_characters`, which calls `character_hash` and `store_code` and prints `kOutOfRange` or `kAlreadyDefined` through `out_` using its own `line_number_`. I considered keeping the free function and only reordering its parameters. But that still ties the slot rules to a message writer. As a member, the reader already owns both the line number and the writer, so the call site no longer has to pass them.

The slot rules have to stay exactly as they are. The first line that gives a nonzero code to a character keeps it. A code of zero still counts as stored and leaves the slot open for a later line. A zero or nonzero code into an occupied slot is reported as already defined. A hash of -1, or one past the last slot (19845 when the row start is 1), means no slot and stores nothing. 19781 with a row start of 1 is still a valid slot. The message texts and their argument order (lead, trail, line, hash for out of range; hash, line for already defined) must not change.

The tests follow the split. The key tests drop the output-capturing helper and check `store_code` results and slot contents directly. The reporting cases move into the table reader tests and go through a whole table. A second entry that repeats one character from the first and lists its new character twice should report keys 472 and 473 at line 3 while its new character lands in slot `kSlotA440 + 2`. A character with an invalid trail byte should report hash -1 and leave the slot at zero. With a header whose rows start at 1, a pair past the end should report hash 19845, and the following pair should still be stored at 19781. The old case with a line-feed trail byte probably cannot arise through whole lines, so I leave it out rather than force it.

The other reader tests only need their comparisons updated. Success is checked against `std::nullopt`, stop values are named through the shared enum, `read_table` continues while the status is empty, and the fuzzing test skips any changed header whose status is set.